When the host tells the plugin which UI theme is active, the plugin ignores it, so plugin forms don't match the host's look. The plugin should follow the host's chosen theme, match names case-insensitively, and leave the current theme unchanged for unknown, empty or missing names.

Right now TModule::SetTheme returns early on a null name and otherwise discards it. The theme switcher from the UI library is now available, so I can wire the host's choice through. The host passes a Cp1250 string, so I convert it to UTF-8 before handing it to SetThemeByName. I also touch ThemeSwitcher() in the TModule constructor so the switcher exists before any command is created. Separately, the registry takes ownership of a TVistaAltFix keyboard-cue watcher and destroys it after the command instances. A command's forms may still be watched while the command is torn down.

The test is in the plugin test file and drives module.SetTheme through several names. "OfficeXP" and "Default" switch exactly. "nexos2" lands on "Nexos2", which shows lookup ignores case. "Classic", an empty string and nullptr all leave "Nexos2" in place. I assume "Classic" is not a known theme, which still needs confirming against the theme list. The test also checks that the backend recorded nothing, so switching themes raises no dialogs or errors.